Saving the sorted favourites, and anything else written out in the system code page, is slow on large lists. Where the system code page is UTF-8 anyway, encoding should take the faster path, and the output bytes must stay exactly as they are today.

Today `toSystemCodePage` always builds a `QStringEncoder` for `QStringConverter::System`. When the system code page is really UTF-8, that converter is probably much slower than Qt's own UTF-8 encoder, yet it gives the same bytes. I want to detect that once and then use `Utf8`. I will cache the choice in a function-local static, computed by a lambda, and expose it from the header so the favourites writer can encode each line straight into one buffer. That writer can then drop the intermediate `QString` and its `toSystemCodePage` call.

The check is a probe string encoded both ways and compared. "Same bytes" has to hold for awkward input too, not just ASCII. So the probe includes characters of one to four UTF-8 bytes and lone high and low surrogates, since each converter replaces those in its own way. If anything differs, I keep `System`, so a non-UTF-8 code page behaves exactly as before. `fromSystemCodePage` keeps its `System` decoder.

A test should check that `toSystemCodePage` matches a plain `System` encoder for mixed text with unpaired surrogates. It should also check that the rewritten favourites bytes are unchanged, including blank lines being skipped.